The minifier always exits with status 0, even when an entry's source is missing, its output cannot be written, or a referenced file is not copied. Scripts and build steps therefore cannot tell that a run went wrong. Worse, if writing fails partway, for example on a full disk, the output file is left truncated or half-written in place of the previous good one. The run should report failure through a non-zero exit status. It should leave earlier outputs and copies intact unless a complete new file was written. Its warnings should say why a file was not written.

Right now `MinifyEntry` and `CopyReference` return nothing, and `MinifyFiles` returns 0 unconditionally. `MinifyEntry` opens the output with a truncating `std::ofstream` before minifying anything. It then calls `out.write` in blocks and never checks whether those writes succeeded. A disk that fills halfway leaves a truncated output where the old one was, and nothing notices. When an output is refused, either because it climbs out of dest or because it is the source itself, the only message is "Could not open file … for writing", which hides the reason. `CopyReference` reports a target outside dest as "Writing to … failed.", which is also misleading. It drops the result of `CopyBinaryFile` except for the debug line.

The core problem is that failure is never carried upward and the output is replaced before it is known to be good. I want an output that is written aside and replaces the target only on `Commit`, with `Abandon` otherwise. I'll use `TOutputFile` for this, the type the helper header now points to for copies too. The alternative the code suggests is to keep the `ofstream`, check `fail()` at the end and delete the file. That still destroys the previous output, and the point is that a failed run leaves the old one as it was. So `MinifyEntry` opens through `TOutputFile`, its `Write` returns a bool, and I only commit when every write succeeded and the source was read to its end.

Copies need three outcomes rather than a bool, because "nothing to read" must not count as a failure. A reference that names no readable file, such as a web address or a data URI, stays as the source has it. `CopyFileWhole` returns `Copied`, `ReadFailed` or `WriteFailed`, and `CopyReference` fails only on `WriteFailed`. It also fails on a target outside dest and when `MakeDirectories` fails for the copy's directory. Identical source and destination directories, and a target that is the reference itself, still count as success. `CopyBinaryFile` stays as a thin wrapper so its other callers keep their bool.

Several edge cases need care. Once a block write fails there is no point reading further, so the minify lambda returns whether it wrote, and the loop stops on the first false. After the loop I check `in.bad()` before committing, so a source that could not be read to its end abandons the output with a "Reading" warning. A failed copy does not stop the entry: the output is still committed, but `MinifyEntry` returns false through `copiesFailed`. An empty source still gets its title and a committed output, as before. The two refusal reasons get separate warnings.

`MinifyFiles` must still try every entry, not stop at the first bad one. It returns 1 if any entry failed and 0 otherwise. The declarations' comments for `TrimoraMain` and `MinifyFiles` need to say that the result is passed through and when it is 1. The helper header documents the new enum and `CopyFileWhole`. Callers of `TrimoraMain`, probably `main`, should be checked to make sure they return its value.

Tests should cover several cases:
- A missing source gives exit status 1.
- An output path climbing above dest gives 1 with the "outside the destination directory" warning.
- An output equal to the source gives 1 with the "source file itself" warning, and the source is unchanged.
- A reference to a web address still gives 0.
- A reference whose copy target escapes dest gives 1 while the main output is still written.
- A write failure leaves the previous output byte for byte intact, if it can be simulated, for instance with an unwritable target.